Exporting from a file the program itself wrote fails today when that file is a page made for today's mail clients or a message template (.eml). Only plain stationery can serve as the export source. Any file the program writes should work as a source, as it does when opened in the editor, so users can re-export their own templates.

Today exportStationeryFile reads its source with StationeryReader::readFile. That reader probably understands only classic stationery, so a today's-clients page or an .eml message template can't be a source. The editor is moving to openStationeryFile, which recognises every form the program writes. For an .eml it takes the embedded picture out to a folder and returns the settings. The export should read the source the same way, so both paths agree. I'll keep only the .settings part of the result and leave the flag for today's clients unused, because the export has no message to show.

openStationeryFile needs a folder for pictures. The ExportGuards struct gains picturesFolder, which the app sets to its own pictures folder. That folder also joins ownFolders, so anything written there is guarded as private when exported. When the field is empty, for example for callers that never set it, I fall back to fs::temp_directory_path() so the picture still goes somewhere writable. A test should export an .eml and then export again with it as the source. The result should keep the picture and every other choice.